The settled document editor lets someone add, edit or delete lines of a document that payments already pay, and it gives no warning that doing so changes what those payments cover. Before any such change, the user should be warned with the payments' numbers, their amounts and the total paid, and be able to back out. If the new grand total falls below what was paid, the difference should become the customer's credit again. The last line of a document that payments still pay should not be deletable. This needs a regression test.

Today addLine and editLine in SettledDocumentEditor only check that the screen is browsing and that a line is selected. deleteLine has an early return of its own and then asks EditText::askDelete, and nothing more. None of the three looks at whether payments pay the current document, so a user can reprice a paid invoice without knowing that the payment allocations behind it shift.

I want one check that all three entry points share, not three copies. A helper, confirmChangeOfPaidDocument, asks Payments::paymentsOf for the current document, using the direction that Payments::directionOf gives for the model's mode. For an unpaid document it returns true straight away, so unpaid documents see no extra dialog. If the lookup fails, it reports the error and refuses. Otherwise it builds "number amount" pairs joined with ", ", formats each amount and the total with the mask ##,###,##0.00, and asks a warning yes/no through PaymentText::editPaidDocument. In deleteLine the check goes before askDelete, and a refusal takes the same recomputeTotals path as declining the delete. The helper is declared among the slots in the header.

Turning leftover payment into credit and refusing the deletion of the last paid line probably happen in the payments layer or on save, not in the dialog. I still need to check that those paths exist and behave as the test expects. The test pins the outcome either way.

The new paidDocument test settles a 500 sale for C0003 with terms, then records payments of 300 and 100. It opens the flat-rate sale screen and goes to the last document. Answering No on edit must produce exactly the editPaidDocument text, with both payment numbers at "300.00" and "100.00" and a total of "400.00", and the screen must stay in Browsing. Answering Yes, typing 250 as the price and saving must leave Payments::remaining for the document at 0, unallocated credit for C0003 at 150, and fg_paid still "1": the first payment's 300 covers the new 250, and the other 150 is credit.

Deleting the only line is answered {true, true}: the first answer clears the paid-document warning and the second clears askDelete. The last dialog must then be PaymentText::lastLineOfPaidDocument naming only the first payment, since after the reprice the later payment no longer pays any of this document. The outstock row count for the document must stay at 1. The test file needs payments.h and paymenttexts.h, and the new slot has to be declared in the private slots.